The `cases` table in the StreamLength test for encoded files has uneven column alignment. The `junk_front.mp3` entry is longer than the rest and breaks the two-per-row layout. The table should read cleanly and match what the project's formatter produces, so formatting checks stop flagging it.

The `cases` array in `TotalsAndTimesOfEncodedFiles` puts two entries per line. The padding after the first entry in most rows is sized for entries like `{"cbr.mp3", 461, 461 * 1152 / 44100.0},`. The `junk_front.mp3` row is wider, so its second column sits further right than the others. That looks like a hand edit the formatter never re-aligned. The fix is to widen the padding on the other rows so every second entry lines up with the `id3v1.mp3` entry in the `junk_front` row. The other option, breaking the table to one entry per line as the conformance table elsewhere now does, would make this short table longer for no gain. The formatter keeps the two-column layout here, so I follow it.

This is whitespace only. The file names, frame counts and durations such as `461 * 1152 / 44100.0` and `232 * 576 / 11025.0` stay exactly as they are, so the test's behaviour does not change. The `kFixtures` table in the frame reader tests is being realigned into padded columns too, and I'll keep this one consistent with it. No new assertion is needed. The existing test should still pass unchanged, and a formatter check should report nothing for this file.